When a save asks the user a question through the input request callback, other work queued on that thread meanwhile (a timer, another window's action) can call the engine and reach into the half-finished save. Such calls should be refused with a clear error, and the save should finish as the user answered.

Today Guard checks initialisation, clears the thread's error stack, takes the recursive process lock and runs the body. Callbacks run on the calling thread with that lock held, so a recursive lock admits any reentrant call. That is fine for notifications, but an input request callback waits for the user. Whatever the wait runs on that thread gets straight into the call that is asking, for example adding an alias or saving the config halfway through a racing save. The lock cannot tell these calls apart, so I plan a thread-local count of running input callbacks that is raised for the callback's scope. Guard checks it right after clearing the stack and before taking the lock. If the count is above 0, it puts a single DBIERR_INCALLBACK entry with an explanatory message on the stack and returns that code.

Because the check puts its entry on the stack, the error stack calls, which probably bypass Guard, still report the refusal. The header needs the new code and a rewritten threads paragraph, and GeneralText needs its text. The test should issue a read, an AddAlias and a SaveConfigFile while the question is open. It should expect all three refused with DBIERR_INCALLBACK, the save to finish with our path, and no trace of the meanwhile alias.